Each back end wires the memo's "text changed" notification to the memo in its own way. Qt connects the edit's textChanged signal to a lambda that calls the memo. Win32 needs a whole Win32Memo subclass. Headless has its own HeadlessMemo subclass so that tests can simulate typing. As a result, TMemo is the same class on some back ends and a subclass on others, and the edit notification is public for anyone to call. The memo should be one class, identical on every back end. Each back end should provide only its widget and report user edits through it.

Today TMemo exposes WidgetEdited publicly, and whoever builds the memo has to arrange for it to be called. QtNativeControls::CreateMemo connects textChanged to a lambda holding the memo pointer. Win32Memo inherits TMemo and Win32Control and forwards EN_CHANGE from Notify. HeadlessMemo exists only to carry UserTypes and a typed Widget accessor. The reason is that the widget has no way back to its memo, so each back end derives from TMemo or wires it up from outside.

I want to give the widget that way back. MemoWidget gets a protected TextChanged and a private memo_ pointer, and TMemo sets the pointer in its constructor. Making the two classes friends keeps WidgetEdited private. A virtual hook on TMemo would not help, because the point is to stop subclassing; that is why TMemo becomes final. TextChanged has to tolerate a null memo_. That matters because the Qt widget connects the signal in its own constructor, before the memo has adopted it.

With this in place, Win32MemoWidget itself becomes the Win32Control, and PaintColors and Notify move onto it. I also need to check that whatever registers Win32 controls in ControlOf's list now gets the widget rather than the memo. Tests reach the headless widget through a public TMemo::Widget(), and the OS-section test builds a plain TMemo. A test should pin down that UserTypes on the headless widget reaches the memo as a user edit, so the saved log picks up the typed text. It should also confirm that Flush's own writes are still not counted as the user's.